When glTF primitives are collected, each polygon's corner map values are first copied into a scratch record and only later written into the vertex streams. Every candidate vertex is also compared in full against the point's existing vertices, even when both just carry the point's own values. On large layers this is wasted copying and comparing. I want collection to do less of both. A point must still split only where its corner values really differ, whichever order plain and polygon-specific corners arrive in.

Today `collect` sizes a `corner_values` buffer of `source_floats` per corner for each polygon. `read_sources` fills it, and `vertex` takes a pointer into it to compare against the point's vertices before copying the values into the streams. `Plan` records `range_at` and `thick_at` as float offsets into that record so the wind weights can be found. The record duplicates what the streams will hold anyway, and the comparison runs over every float for every candidate.

I will have `read_sources` write straight into the output streams at a given vertex slot. `vertex` then takes the polygon, own flag, corner and point rather than a values pointer. To do that, `Plan` needs stream positions instead of float offsets. `colour_stream` comes after POSITION, plus NORMAL when normals are on. `wind_stream` and `sources_stream` follow, each shifted by one only when the colour or wind stream before it exists. The wind and bark lookups become source indices (`range_source`, `thick_source`, `bark_source`). The bark source has no map, so it has to be known by index.

I also keep a per-vertex flag, `plain_`, marking vertices whose values were read off a polygon without polygon-specific values. Two plain vertices of one point can then differ only in normal and bark, so that check is cheap. Any vertex with polygon-specific values still needs a real value comparison. Such a polygon may repeat the point's own value and must then share the plain vertex. It may also come before or after the plain corners. `plain_` is cleared and reserved alongside `next_of_point_`. A test should build a tube where one quad repeats a point's texture value and gives another point its own range. It should check that only the seam and that range point split, that the range stream holds both values, and that every vertex is used.